In the tree scene, alpha-tested leaf cards, the litter and the falling leaf are drawn single-sampled to save rasteriser work. On llvmpipe, with a multisampled frame, this is wrong. Such a mesh writes its depth into only one sample of each pixel, so anything drawn later behind it shows through the other samples. Only true backdrops should skip multisampling, and the tree should otherwise look as it does without hints.

Right now the crown leaves, the litter and the falling leaf all set material.singleSampled. The reasoning behind that was that their outlines come from the alpha test, so multisampling would smooth nothing. That reasoning misses depth. A single-sampled draw into a multisampled frame keeps depth in one sample per pixel, so later geometry behind a leaf card bleeds through the other samples. The tests only tolerated this with a loose bound on differing pixels. The fix is to take singleSampled off every alpha-tested mesh and keep it only for the sky dome, which has no edges in view and lies behind everything drawn after it. The MeshMaterial comment should say that only a backdrop may use the hint.

The bark keeps backFacesCulled, but its justification changes. It used to say each branch is shut at its far end and starts inside its parent, with the trunk starting below the ground. Tube now closes both ends, so the comment should say branches are tubes shut at both ends. I still need to check that Branch passes the closed flag. The tests should pick meshes with a predicate rather than a count, so the bark comparison selects culled meshes. The whole-tree tolerance should tighten to the bark's bound. A new test should pin down that only the backdrop is single-sampled.